The tray icon's light-or-dark tone is guessed from the desktop name and the app's own colour scheme, so on panels whose tone differs from the scheme (KDE Plasma, XEmbed trays) the icon can be drawn in the wrong colour. The tone should follow the actual panel and update when it changes.

Right now panelIsDark() hardcodes GNOME's top bar as dark and otherwise returns colors_.isDark(). That is wrong whenever the panel tone differs from the application colour scheme: a dark Plasma panel under a light scheme, or an XEmbed tray manager that publishes its own colours. The answer is also recomputed on every call, with no notion of "it changed, redraw". I want to gather the evidence in one place. The tray manager's colours come from the X11 helpers, the Plasma panel tone comes from kdeglobals on KDE, then the desktop name and the scheme preference. I'll resolve these once into cached members, panelDark_ and detectedPanelDark_, and make panelIsDark() a plain getter.

Reading kdeglobals on every paint would be wasteful. So refreshPanelTone() runs at startup, on scheme changes, on menuBarSettingsChanged, when a controller is attached, and before opening the popover or menu. It asks the controller to redraw only when the value actually changed. PanelWindows also needs the detected tone. The cases a test should pin down are a missing kdeglobals file, no tray manager colours, and GNOME staying dark.